The viewer has several rough edges. A skeleton with no skin named "default", opened without a skin, shows nothing and gives no reason. A fast drag, or a pan of the view, released in the same poll as its last move stops short of where the button came up. A quick click on the time bar does not seek. A long reload error runs off under the panel. Onion skinning shows only one ghost on each side, one frame away. The viewer should show the first skin and say so. It should honour every release and every quick click, wrap the error, and draw more ghosts that fade with distance.

Most of these problems come from where input lands in the poll. HandleView pans by the distance from lastX_ and lastY_ while the button is held. When left.released arrives, it only decides whether the press was a click. Any movement reported in that same poll is dropped, so the view stops short. The track bars behave the same way. A bar's value follows the pointer only while the button is seen down, so a release in the poll of the last move leaves the bar where the previous frame put it. For the pan, I add the last step from releaseX and releaseY when viewPress_ and panning_ are both set. For the bars, I need a pass before Screen::Update, called SettleDrags. For each horizontal bar still dragging, it sets the value from left.releaseX, using the bar's dragOffset and the thumb centre. It runs only when the button is up and a release happened, and it skips vertical bars and bars with no travel.

A press and release inside one poll never makes the time bar start dragging. SeekOnTrackPress checks timeBar_->dragging, so it never fires, and the click is lost. I take the "where does the thumb centre go for this cursor" arithmetic out of SeekOnTrackPress and put it in a small helper, TrackValueAt, which both paths then use. It returns false when the cursor is on the thumb, because that means a drag from where the thumb already is and not a jump. SeekOnQuickClick uses it only if the bar was not already dragging, the press point was inside the bar, and the button is up again. It seeks to the frame-snapped time and sets the bar from the time the playback actually reached. That keeps the thumb and the clock in agreement when the snap moves the time. I could have pushed this into the track bar widget itself, but the seek and frame snapping belong to this screen, and the bar has no idea of time.

For skins, StartContent sets a skin only when one was asked for. Data with no default skin then draws nothing. If no skin was given, the data has no default skin, and the skins list is not empty, I pick skins[0] and pass its name to the playback. I also say so twice: once in the status band, so someone looking at an empty canvas understands why, and once on stderr. When the list is empty there is nothing to fall back to, and the screen stays as it is.

The reload error is drawn as a single line in a band one line high, so a long loader message runs under the panel. I wrap it with the helper from Text.h to the view width minus margins, measuring with painter_.Width. The last argument, 8, is probably a cap on the number of lines; I should confirm that in Text.h. The band then grows with the number of lines, and the event text below it starts under the band. Reload's call to LoadContent also needs the two extra flags set to true. I still need to check LoadContent's signature to be sure they mean it should load as the start does.

Onion skinning currently uses a fixed table: one previous frame and one next frame. It wraps by a single addition or subtraction of the duration. I replace this with options_.onionCount steps on each side, spaced by options_.onionSpacing. The farthest ghosts are drawn first, so the nearer ones lie over them. Alpha scales as the tint's alpha times (count + 1 − step) over count, which gives the nearest ghost full tint. A count of zero never enters the loop, so there is no division by zero. Looping wraps with fmod, because a spacing times step can exceed the duration more than once. Time is still restored to now afterwards.

Tests should cover the following. A release carrying the last move settles the pan and each bar at the release point. A quick click off the thumb seeks, and one on the thumb does not. Skinless data without a default shows skins[0] and the message. A long error wraps within the view width. Ghost alpha falls with distance, and time wraps correctly when the spacing is longer than the animation.